The ELF helpers in sky::elf cannot be used from outside the library they live in. This covers the AlignedBytes class, checkFile, readSection, withSection and dataOnlyModule. When the library is built as a shared object, these declarations carry no export marking, so another module has nothing to link against. Other code in the project, such as the resource reader whose Directory::parse takes AlignedBytes, needs to reach them across the library boundary. The header should make these declarations part of the library's public interface.

Today the header declares AlignedBytes and the four free functions, checkFile, readSection, withSection and dataOnlyModule, with no visibility annotation at all. In a shared build they are probably hidden or not exported, so a separate module that includes this header gets unresolved symbols. Neighbouring headers are being opened up the same way. The resources header is marking ResourceId, Directory, serialize, readModule and splitStringBlock. The ANSI conversion header is marking toAnsi and fromAnsi. All of them use the project's SKY_API macro from sky/export.h. The resources header includes this one and passes elf::AlignedBytes by value into Directory::parse, so the ELF types must be exported too, or that exported interface would lean on a hidden class.

I'll include sky/export.h and put SKY_API on the AlignedBytes class as a whole. Exporting the whole class covers its constructors and members without marking each one. I'll also put it in front of each free function's return type, and re-wrap readSection and withSection where the longer line needs it. An export-definition file or a linker version script could do the same job, but the macro is the form the other headers use, and it keeps the interface next to the declarations. The Status enum and inline code need nothing. No behaviour changes. A useful test is one built as a separate module that calls checkFile and readSection and constructs AlignedBytes, and it should link in a shared build.